Barcode drawing misbehaves at extreme sizes and positions. When a symbol is placed near either end of the canvas's 32-bit coordinate range, or when a very high resolution makes the metrics huge, the integer arithmetic silently wraps and a garbled or misplaced symbol is drawn. Such a draw should instead be refused with the out-of-range error before anything reaches the canvas, leaving the canvas as it was. A '*' typed into Code 39 data should not end the symbol for a reader. The per-symbology encoder table should catch a missing, doubled or misplaced entry at compile time.

Today the metrics turn long double results into pixels with a bare static_cast<int32_t>(Round(...)): the module width Px, the height H, the Postnet bar width and heights, and the font heights. The margin is 10 * m.Px in 32 bits. The cut is MulDiv(m.H, 100 - HeightPercent, 100). ComputePositions works out (i - 1) * m.Px + X + m.Margin in int32. With a large resolution, or a start position X near INT32_MAX or INT32_MIN, any of these can overflow. The result is undefined behaviour in practice and a wrapped coordinate on the canvas, and nothing tells the caller.

I don't want to clamp. A clamped coordinate still draws a distorted symbol that looks valid. So I'll add one narrowing point, Fit32, which returns the value if it fits in int32 and otherwise throws EOverflow with BarMessages::SOutOfRange. Every metric conversion goes through it. The margin is computed as 10 * int64_t{m.Px} before fitting. The cut uses a 64-bit MulDiv64 that rounds half away from zero, which I believe matches MulDiv's rounding, though that needs a check. The product m.H * (100 - HeightPercent) easily fits in int64, and the sign handling covers a HeightPercent above 100.

Positions are different from metrics. A module's x is only meaningful after rotation and placement, so ComputePositions takes X as int64_t and keeps each offset plus X plus Margin in 64 bits. That means ModuleX has to hold 64-bit values in the header. The drawing code must also lay out every bar and text in 64 bits and fit each into canvas coordinates before the first call to the canvas. Otherwise a refusal halfway through would leave half a symbol drawn. The brush and text alignment should be restored by a guard, so they come back even when the draw throws.

While I'm in the Postnet metrics, FontHeight repeats the non-EAN formula of TextFontHeight. For Postnet types TextFontHeight takes exactly that branch, so I'll call it and get the checked conversion for free. TextBasis = 5 * m.Tall gets the same 64-bit fit. The drawing side's resolution fallback should also treat a negative device resolution like zero and use the screen's.

Two smaller fixes go in the same pass. Code 39 data is filtered with TBarCode39::CharSet, which admits '*'. A '*' inside the data would read as a stop character, so the filter should use DataSet. The test case "A*B" expecting "A0B" shows how FilterChars replaces a rejected character. The encoder table is a std::array of member pointers whose only tie to btCodeTypes, beyond a size check, is the comment order. I'll make each entry carry its btCodeTypes value and add a constexpr check that entry i has type i and a non-null encoder, plus a size check against btCodeTypesCount. The call in MakeModules then goes through .Encode.

Tests should pin down several things. For EAN-13 with an addon, Code 128, Postnet and FIM, at every rotation and with zoom on and off, a symbol drawn at the extreme ends of int32 should be the origin symbol moved. One pixel further, the draw should throw EOverflow with SOutOfRange, make no canvas calls, leave the size output untouched, and keep the brush colour and text alignment. A resolution of 0 or -96 should match one drawn at ScreenPixelsPerInch(). The Code 39 star case needs its own test.